The level-invariance check for filters compares every output after the swing's flat stretch against the level-0 run. At 1e9, a fast filter's decaying tail falls under the prices' resolution, roughly 1e-7 times the filter's gain, within a few dozen flat bars, sooner than it does at level 0. Those late bars then differ, and the check rejects filters that are behaving correctly. Callers need a way to limit how many of the flat bars after the swing are compared. The walk series should still be checked in full.

Today expect_level_invariant runs each series (the swing, its 2^-10 copy, and the 1000-value dyadic walk) at level 0 and again shifted to 1e3, 1e6 and 1e9, up to the series' reach. It then takes the worst difference from output `from` to the end. On the swing series the end is the whole flat stretch. At 1e9, half an ulp of the level passed through the filter's gain is about 1e-7 times the gain. A fast filter's tail drops under that well before the flat bars run out, and from there on the shifted run reads flat while level 0 still carries a tiny tail. That is not a failure of the filter, but the comparison counts it.

I'll add a trailing parameter, flat_bars, defaulting to 60, and compare only the first 48 + flat_bars rows of the swing series. The 48 is probably the swing's length; I should confirm it against swing_then_flat before relying on it. Some runs emit a record's fields per input, so I'll compute the width as base.size() / xs.size() and bound the loop at rows * width rather than a raw index. I'll pick out the walk by its length of 1000 and keep it whole. That is cruder than passing a row count per series, but it keeps the series table as it is. If `from` is past the bound, nothing is compared, which is acceptable.

A default of 60 should leave existing callers comparing what they compared before, if the swing is 48 + 60 long. The doc comment has to explain why flat_bars exists. Callers that check fast filters pass a smaller flat_bars. A test should pin down that such a filter passes at 1e9 with the shorter window and still fails on a real mismatch inside it.